`tkview --verify` accepts a seal no matter which key signed it. Only seals signed by keys the administrator trusts should count, and a user should be able to name extra keys on the command line with `--trust`. Scripts must be able to tell an altered file apart from an intact file signed by an unknown key.

Right now Options has only a `verify` flag. There are three exit statuses: `exitDone`, `exitFileFailed` and `exitBadOption`. With --verify, the status is 0 only when every verdict is intact, and whoever signed the seal is never considered. I want to add a `trust` field to Options. It should be a QStringList, because --trust may be repeated and each value can be a key file, a hex public key or a fingerprint. The parser keeps the raw values and main resolves them, so a bad key is reported there as `exitBadOption`.

I also want a new `exitUntrusted` = 3 instead of reusing 1. An intact file signed by an unknown key has not been altered, and folding that into 1 would hide real tampering. Any file that is not intact still wins and gives 1. The parser should reject --trust without --verify, and the usage text needs the new rules. Tests should pin down statuses 0, 1 and 3, and the rejection of --trust alone.